Running the session check currently prepares all eight export lists exactly as a full export does. It also rebuilds the reason texts and fills timelines and per-kind lists that the checker never reads. That is wasted work on every check. After a check, those extra lists also sit in the session and can point at clips from a model that has since changed. The check should build only what it reads, and build the character list exactly as an export would. It should not leave stale export lists behind.

Today CheckSession calls PrepareExportLists. That function rebuilds reason texts, numbers all cues and sorts the tracks. It then calls BuildList eight times with the same TFilterLimits, to fill ExportTracks plus the Add, TBW and Flag track lists and the four timelines. CheckExportLists, going by its own comment, works from the export lists as the last PrepareExportLists left them. The reason texts and the other seven lists are built on every check only to be ignored. Worse, they stay in the session afterwards. They hold clip references that can go stale once the user edits the model, and nothing marks them as out of date.

I want a second entry point beside PrepareExportLists, named PrepareExportTracks. It numbers cues, sorts tracks and builds ExportTracks with the same BuildList call and the same limits. It then clears the seven other lists so that nothing outdated survives. To make sure the filter is turned into limits the same way in both paths, I'm pulling the TFilterLimits construction into a small Limits helper in the anonymous namespace. Both functions use that helper, so the two can't drift apart. I am not adding a flag to PrepareExportLists, because the two call sites have clearly different needs. Reason texts are skipped on purpose. I still need to confirm that the checker never reads them.

The header comments for the new function, CheckExportLists and CheckSession should say that only ExportTracks is prepared. The test fills the fixture with non-default sorting and a priority filter, then exports. It records the clip pointers of each ExportTracks entry and asserts that the timeline was non-empty. It then runs PrepareExportTracks and checks that the same pointers come out in the same order, and that ExportTimeline and ExportAddTracks are now empty.